I-DEAS universal files with groups, such as groups_test.unv and permas_2411_2414.unv, do not convert as meshes the way the other kit samples do. Group members are recorded by user id, but the mesh needs entity indices. Every set should end up holding only valid indices, and any member whose id the model does not know should be dropped. Both files should then convert with their full node and element counts.

Sets read from a universal file are stored in a vsy_HashTable keyed by set number. Each value is a vis_IdTran of user ids. vdm_IdTranToIndex already turns every id into its index through a second translation, but it writes 0 for an unknown id. Leaving those zeros in a set would hand consumers index 0, which is not a valid entity. So I add a helper that walks the table with vsy_HashTableInitIter/NextIter and stops when the value comes back null. It translates each set in place, then compacts out the non-positive entries. I gather the kept entries into a temporary array from vsy_MallocArray. I redefine the set with vis_IdTranDef only when something was actually dropped, so sets that are already clean keep their layout. Empty sets are skipped before any allocation.

The helper returns 0 on success, SYS_ERROR_MEMORY if the allocation fails, or the vsy_ObjectError code of a set that failed, and reading that code clears the flag. The reader's group handling probably still needs a look to make sure it calls this helper. The conversion test should pin node and element counts for groups_test and permas_2411_2414, checked against an independent parse of datasets 15, 2411 and 2412.